When the member list is opened, nothing shows until the server has answered how many rows there are. On a slow server the user stares at an empty grid even though the first page is already read. The first page should appear as soon as it is read. A scroll thumb released before the total is known should land at that same place in the whole list once the total arrives, unless the user has moved the view since. A mouse press made before the rows appear, and dragged over them, must not mark rows, because commands act on marked rows.

Until now the grid held a freshly opened set's rows back until the count was known, or until a bound ran out. Because of that, the scroll bar spanned the whole result from the first paint. In this test file, the existing thumb-drag test calls processEvents once after the release and checks that the top row is within 60 of kMembers / 2. That check only holds if the count arrived before the drag. Once rows show before the count, the track at release time may span only what has been read so far. The thumb can reach its real place only after the count comes. So that test has to wait for the place with QTRY_VERIFY2_WITH_TIMEOUT. Its failure message should report the top row, the row count and whether the count is still pending, so a miss is readable.

I am not keeping the hold-until-count approach, even though the grid model's kHoldMs suggests it. It costs the user a blank screen for exactly the case the count is slow. I also reject applying the thumb immediately against the partial row count, because the view would land near the end of the first page. The other change is in DataGrid. On sliderReleased, if the set's count is pending and the bar has a range, it keeps the fraction sliderPosition / maximum. It uses the position rather than the value, because without tracking the value is set only after that signal. When countKnown fires, probably that fraction is taken to the full track. A resetDone drops the kept place, since it belongs to rows that are gone. The kept value is probably compared with the bar later, to tell whether the user moved the view in between.

For the new test, firstPageBeforeTheCount, the relay holds both the COUNT(*) statement and the key statement (SELECT ID, optionally qualified by addr). The test then reopens the list. While the relay is still holding, it checks several things. Row 0 is at the top, and names match nameAt for row 0 and the last shown row, which must be past row 10. The count is still pending, and rowCount is below kMembers. Then it drags the thumb to 0.5, 0.25 or 1.0 of the track, and in one row takes a single step afterwards. After the release, the top must reach (kMembers − visible) × place, or the stepped row, within 60. Once the names load and the keys finish, that top must not shift.

The second test covers a press that outlives a reset. DataGrid is probably setting m_pressOnNoRow when m_pressHeld is true at resetDone. The test presses either on an empty grid (a filter matching no name) or on rows that are about to be reopened. It then opens the list, drags down through the new rows and releases. Afterwards currentRow stays 0, marks are empty or just row 0, and at most one row is selected. A normal click afterwards must still move the current row to the clicked row, so the guard doesn't swallow ordinary clicks.

A held relay must never leak into the next test, whatever way a test ends. So I add a cleanup() slot that releases it after every test.

Edge cases: the thumb at 1.0 must map to the last page, not past it, so the expected row subtracts the visible rows. A step after the release means the user moved the view, so the step wins over the kept fraction. I release the relay only after asserting the count is still pending, so each run really covers the pending case.